When the scanner takes a block that the piece reader has already read and indexed, the search buffer swaps its own storage and start-code index with the reader's. The reader then gets back an array it did not allocate, possibly of a different size, and loses its index. The hand-over is also refused whenever the reader's array cannot hold the block plus the kept bytes. The scanner should search the reader's bytes and index where they are, leave both with the reader, and fall back to its own storage only once it needs to read more itself.

Today `SearchBuffer::takeBytes` accepts a block only if the position matches `bytesRead()`, the kept tail fits before `readAt`, and `readAt + size` fits in the caller's `QByteArray`. It copies the unconsumed bytes in front of the block, then swaps `m_bytes` with the caller's array and `m_index` with the caller's index. Ownership goes back and forth on every hand-over. The caller ends up holding the scanner's old storage and old index. A reader that tunes its array to its piece size can also be refused just because that array is too short.

I want the buffer to borrow the bytes instead. I'll add a `const uchar *m_data` that normally points at `m_bytes` and make `m_index` a non-owning pointer. A new `borrowBytes(uchar *, …, const StartCodeIndex &, …)` still copies the kept tail in front of `readAt`. That write goes into the caller's memory before the block, so the `kept > readAt` check stays. After that it sets the offsets and repoints `m_data` and `m_index`. The size check against the caller's array goes away, since nothing is swapped and the caller knows its own bounds. I could keep swapping and just resize afterwards, but that still takes the reader's index and array away from it.

The borrowed state has to end before the buffer writes anything of its own. A private `copyLentBytes` runs at the top of `appendBlock`. If `m_data` already points at `m_bytes` it does nothing. Otherwise it grows `m_bytes` when the kept tail is larger, copies the tail from the lent memory, and moves `m_searchFrom` into `m_streamOffset` so positions stay correct. It then points `m_data` back home and clears `m_index`. The `m_index.clear()` in `appendBlock` then goes away, and I should check that nothing else relies on it. `appendBlock` also resizes `m_bytes`, so it must set `m_data` again from `m_bytes.data()` afterwards. Lifetime matters too: the buffer must not outlive the memory it borrows. In `scanInBlocks` I'll build the `SearchBuffer` after the `PieceReader`, so it is destroyed first. The header needs the new members, and every place that read `m_bytes.constData()` or used the index as a value probably needs a look so it goes through `m_data` and the pointer. Callers of `takeBytes` need renaming.

A test should lend a block and check that the search sees the lent bytes and the reader's index. After the next `appendBlock`, the kept bytes and stream offsets should still be correct. The reader's array and index should stay the caller's own, with unchanged size. A lend where `kept > readAt` should still be refused, and a lend whose kept tail is larger than `m_bytes` should copy back without corruption.